Code that reads and writes the decomposed address parts indexes `addr_part` with bare numbers such as 4 and 5. Nobody can tell which field a number means without looking it up, and a wrong index slips through silently. Use names for the positions so the field is clear at each use site. Behaviour must not change.

`prepare_slot_town_area` reads `slot.addr_part[4]`, trims it and widens it. It strips aza and kanji chome, passing `addr_part[5]` as the chome field. Then it applies the Kyoto direction and ke normalisation and writes the result back to `addr_part[4]`. Nothing in those literals says 4 is the town area and 5 the chome number. The same numbers are scattered through the resolver, the condition builder and the decomposer, so mixing up two slots is easy and hard to spot. Named index constants in `decompose` (`kTownArea`, `kChomeNumber`) fix this for every file at once. That is simpler than adding accessor methods to `DecompositionSlot`, which would touch every caller's syntax.

The names must map to exactly the old integers, 4 and 5, so the behaviour stays the same. I pull them in with a using-declaration inside `kovari::resolve` to keep call sites short. Existing tests for town-area preparation should pass unchanged. A compile-time check that `kTownArea` is 4 and `kChomeNumber` is 5 would pin the mapping down.